Playback can only seek by offset or percent, landing roughly on a frame boundary. Users want an exact seek to a position in milliseconds or samples, with a fade-out instead of a click. Layer III audio must also come out exactly right after the jump, not garbled.

The parallel decoder's scanner already knows how far back a decoder has to start so that a frame comes out exactly. That logic lives in warmup_frames, inside an anonymous namespace in the parallel-decode source. It returns at least kWarmupFrames, and for Layer III enough earlier frames that the two frames before the target find their main data in the bit reservoir. It returns 0 when recent is too short to tell. With from_start it returns everything before the frame. The single-threaded decode loop now needs the same answer for exact seeks. It builds a frame index, counts down warmup_left_, and decodes and synthesizes those frames only for the state they leave. So I am moving the function out of the anonymous namespace and declaring it in this header, beside RecentFrame and recent_frame. The header needs <deque>.

I am not writing a second copy of the function. A copy could drift, and the reservoir reach (511) and the two decoded-right frames would have to be kept in step in two places. The fuller explanation moves to the declaration. The definition keeps only the note that the decode loop still checks where the warm-up led. A test should pin down that a seek into a Layer III file gives the same samples as decoding from the start. It should also check that a target within the first few frames falls back to from_start.